In the images list, a picture's row can only be picked. There is no way to keep a picture in Favourites or to stop it from ever coming back. A row also shows nothing about either state. Users want a right-click menu on a row that does both. They also want the row's mark and tooltip to say when a picture is kept or will never be shown again, in both the Qt and Win32 front ends.

The session header's DesktopImages struct plus the DesktopImagesChanged callback already tell the lists which rows are on the desktop. Nothing carries which rows are kept or hidden, so neither front end can mark them. I'll add a small value type, ImageMarks, holding two vectors of image indexes, kept and hidden. It gets a defaulted operator== so tests can compare whole values. I'll also add a default-empty observer hook, ImageMarksChanged. It fires after each refill of the images list and after each keep, hide or "Show Hidden Pictures Again". I'm keeping it separate from DesktopImages rather than folding the sets into it, because desktop placement and favourites change at different times.

Each list then stores kept and hidden sets, and its mark text joins the words in order. On the Qt side, the desktop bar is painted only for on-desktop rows. The context menu disables "Never Show Again" for a row already hidden, and disables both items for an invalid row. Tests should check the marks after keep and hide, the combined mark text, and that a refill resends the marks.